Building a self-extracting executable with the LHA command gives the caller no progress at all. Every other operation reports to the progress procedure, so a host that registered one sees nothing while the stub and the archive are copied, and it cannot cancel. For large archives that looks like a hang. The sfx command should report the executable being made, named in CP932 like the other reported names, along with its byte total and the bytes written so far. A cancel should stop the copy, leave no partial or stray output file, say so in the report, and return the user-cancel result.

Today CommandSfx makes a temporary file next to the target executable. CopyFileBytes appends the stub and then the archive, counting bytes into stubSize and archiveSize. The trailer goes on, the mode and fsync are set, and the temp file is renamed over the executable. Nothing consults a progress procedure anywhere in that path. The extract path is getting an arc::ProgressMeter with BeginMember and Add, plus a command total, and cancellation there returns ARC_ERROR_USER_CANCEL. The sfx path needs the same treatment.

I'll thread a meter into CopyFileBytes and call meter.Add after each successful write. A false return ends the copy the same way a read or write failure does. The whole command is one member, the .exe. Its total is the stub size plus the archive size, taken from stat. I only stat when meter.Active(), so callers without a procedure pay nothing. If a stat fails, that file just adds nothing to the total. The member name is leaf + ".exe" converted with cp932::FromUtf8, falling back to the UTF-8 bytes if the conversion fails, because the procedure expects CP932 names like the extract side does. BeginMember can itself report a cancel, so it goes at the head of the short-circuit chain, before any copying.

Distinguishing a cancel from an I/O failure matters. Both make ok false, so after closing the file I check meter.Cancelled() first. On a cancel I unlink the temp file, append "cancelled: <exe>" to the report and return ARC_ERROR_USER_CANCEL. It must not fall through to the "cannot write" branch. The existing target is never touched because the rename never happens. One edge: a cancel that arrives on the very last Add still discards the file, which is what the caller asked for. When nothing is registered, the meter presumably never cancels, and behaviour stays as it was.

A test should register a progress procedure through the UnLHA32.DLL entry points and run the sfx command. It should check that the reported member ends in the CP932 form of the executable name, and that the command total equals the stub size plus the archive size. Bytes done should rise to that total across calls. A second case should have the procedure cancel partway. It should assert the user-cancel return code, the "cancelled:" line in the report, and that neither the executable nor any temp file remains in the output directory.